At Initialize Board, when the records settings turn on the serial-number prompt, pressing Cancel, Esc or the close box still goes on. It starts the board's record with no serial number and initializes the board. The operator wants a way to back out: aborting the box should stop the press and leave the board untouched.

Today AskSerialNumber returns nothing. It shows CSerialNumberDlg and, on anything other than IDOK, calls SetSerialNumber with an empty string. The comment calls that "keeps the board's record without a serial number". OnInitializeBoard then carries on regardless: it calls m_records->Begin and builds the init settings. So a dismissed box can never stop the press. I'll make AskSerialNumber return bool. It returns true when there are no records or the prompt is off, so those paths behave as before. It returns false when DoModal isn't IDOK, and then SetSerialNumber is not called at all. The caller returns early on false, before Begin.

I'd rather not have the helper push a flag into m_records or make the caller read the dialog itself. A return value keeps the rule next to the prompt. The header declaration and its comment need updating too. A test should pin down that Esc or Cancel in the serial box leaves no record begun, sets no serial and does not initialize, and that OK still proceeds.